Horizontal scroll mode 1 (register 11 low bits equal to 1) renders wrong. Today it is treated like per-line scrolling. On the real chip, mode 1 uses the first eight lines' scroll entries, and they repeat down the screen. Games that use this mode show the wrong horizontal offsets. The renderer, the reference model and the tests should all agree with hardware.

In render_line, the switch on regs[11] & 3 handles case 0 (entry 0) and case 2 (entry v & ~7u). Everything else, including mode 1, falls into the default and reads line v's own entry. That is per-line behaviour, which matches mode 3 but not what the chip shows for mode 1. On hardware, mode 1 reads entry v & 7, so entries 0–7 repeat every eight lines. The fix is one explicit case for mode 1, and mode 3 keeps the default. The reference ref_line has the same mode-1 gap in its ternary and needs the same change. So does random_state, which has to seed entry vline & 7 so the randomized comparisons really exercise mode 1.

Under interlace mode 2, v is row / 2, so the repeat follows that halved line number. In the HorizontalScrollModes test, mode 1 should pin down rows 7→7, 13→5, 200→0 and 223→7. The existing mode 3 rows stay in place to keep it per-line.